The Qt dialog classes in the IDE settings code name their private members in the old Hungarian style with an m_ prefix (m_list, m_open, m_chosen and so on). Most of the rest of the codebase is moving to a trailing-underscore convention. This mix makes the dialogs harder to read and review next to newer code. The existing-project chooser and its sibling dialogs should use the trailing-underscore style consistently, in both header and implementation. Behaviour, public accessors and user-visible text must stay exactly as they are.

The existing-project dialog keeps a copy of the project paths, a list widget, two radio buttons and the chosen path, all as m_-prefixed members. The constructor fills the list from the stored projects and checks "Open existing project" by default. accept() returns kCreateNewProject via done() when the create button is checked. Otherwise it requires a current row that is not negative and a current item that is actually selected. Only then does it copy the matching entry into the chosen string and call QDialog::accept. Nothing is broken here. The need is consistency with the naming used elsewhere, and the startup and new-file dialogs are getting the same treatment.

I am going with a pure rename: m_projects becomes projects_, and m_list, m_open, m_create and m_chosen become list_, open_, create_ and chosen_. I am not restructuring anything, such as pulling the selection check into a helper, because mixing logic changes into a rename makes the review harder to trust. The header has to change in step. Declaration order stays the same, so the initializer list still matches it and causes no reorder warnings. The inline accessors GetChosenPath, List, OpenExistingButton and CreateNewButton keep their names, so callers and tests that use them probably need no edits. Anything reaching the old member names directly still needs a look.

Existing tests should pass unchanged. They should still cover three cases. Accepting with create checked returns kCreateNewProject. Accepting with no selection leaves the dialog open. Selecting row n yields the n-th project path.